The test where a control request goes unanswered by the agent checks too late that the first request is still pending. By then a whole turn and permission round have run, so the check can fail for timing reasons alone. It should instead show that the later request was answered while the first was still waiting.

Right now the test posts a task stop and asserts a 200. It then runs a full "@ask" turn, answers the permission, and waits for "awaiting_input". Only after all that does it assert that `waiting` has not finished. Later it expects the first request to have taken at least 8s. If the turn and permission round run long enough to approach that deadline, the first request may already have failed and the check breaks, even though the session behaved correctly. It also places the claim in the wrong spot: the point is that the stop request comes back while the first one is still held.

I'll move the timeout check to directly after the stop request's 200 and give it the message "answered while the first one still waits". That way a failure clearly means the second answer waited on the first. I keep the turn and permission steps so the test still covers running turns alongside the pending request. The final `waiting.get()` and the elapsed-time check stay as they are.